The main catalogue window and its right-hand product panel depend on each other in both directions. The window reads the configuration itself and shows the reinstall warning while it is being built. The panel reaches into the window's buttons, tabs and grid, and it also runs the product search. Neither piece can be built or tested alone. Errors from the catalogue's model code are also shown from more than one place. I want the window to receive an already-checked configuration. The panel should know only the views it fills and the configuration. The search should belong with the catalogue tree, and failures should be shown from one place.

Today the TFStart constructor calls KavrelConfig::readStart. If the installation is incomplete, it shows the reinstall message box, sets m_terminated and returns early, and callers have to check terminated(). Later it creates ProductPanel by passing *this. The panel then connects to TFStart's searchRequested, pdfRequested, dataRequested and helpRequested signals and to nodeFocused. It also wires BtnScale, BtnUnscale, PageControl1 and CertGrid1 directly. Through the window it pulls the data module and the tree model, turns a QModelIndex into node numbers, and walks up the tree to find the chapter. TFStart also carries static captionsFor, colourA and colourB, which other windows can reach only through the main window's header.

The root problem is that ProductPanel is written against TFStart's internals, and TFStart does I/O and user interaction inside its constructor. Because of that, a test cannot build either class without a real installation and a full window. The relay signals such as searchRequested exist only so the panel can hook the window's buttons. The search is also in the wrong place. Finding a product by code means switching the segment, expanding the tree path and focusing the node, and all of that is tree and selector work that TFStart already owns.

So I am inverting the dependency. TFStart takes a const StartValues& in its constructor, and the start-up code in KavrelMain does the check and shows the message. ProductPanel gets an owner widget (which parents the PDF window), the start values, and a small Views struct holding the picture view, the page view and the certificate table. Instead of pulling the data module, the panel receives it through setDataModule. Instead of a model index, focusChanged receives plain integers: level, node number and chapter node. TFStart does the index-to-number translation because it owns the model. The zoom buttons connect straight to TImgView's scaleUp and scaleDown, since no panel logic sits in between. The PDF, data and help buttons probably get wired in a new connectPanel helper, which I need to write. The panel keeps its CertGrid1CellClick connection, but only when a certificates view was actually given. Captions move to MainCaptions and colours move to SegmentColours, so other windows can include those without including TFStart. I could have kept the panel as a friend of TFStart and only narrowed its access, but that still leaves the test problem unsolved.

The search moves into TFStart as a ProductSearch member with several slots. findProduct returns true when the search window may close: either the product was found, or it was found but cannot be reached. BtnSearch1Click opens a new TFSearch on every click. findProductByCode serves the workbench's double click and tells the user in their language when the code has no product. showFailure becomes the one place where model-code failures are displayed. TFStart also takes ownership of WorkbenchWindows through a unique_ptr. The panel's workbench hooks become lambdas: one checks that the pointer exists and exists() is true, the other forwards catalogueFocusChanged.

Some edge cases need care. createDataModule must open nothing when the configuration is incomplete, because the constructor no longer refuses to build in that case. setDataModule has to ignore a null module and any second call. focusChanged must return early when level is negative or no data module is set yet. Any view in Views may be null, so every use of one needs a check. The tab's visibility now has to be fed in by TFStart rather than watched by the panel. Every place that constructed TFStart, or checked terminated(), has to change along with this.

Tests should cover these points. TFStart can be built from a given StartValues without any message box appearing. With an invalid configuration, createDataModule opens no tables. findProduct returns false for a code that is not in the catalogue, and returns true while selecting the right segment for a known code. ProductPanel can be built with empty Views. A second setDataModule call changes nothing, and focusChanged does nothing for level -1.